Reading a drawing runs entirely on one thread: reading the bytes, splitting them into groups, framing sections and building the store all happen one after another. Callers of readDrawing want the splitting to be able to run on its own core. The result and the errors must stay exactly the same either way.

Today readDrawing takes a byte source, a database and a FileError. It passes the source and the FileError to dxf::loadDrawing, which tags and frames on the calling thread. The section loader is gaining a choice of where tagging happens, an enum Tagging with kInLine and kOwnThread. That choice means nothing to users unless readDrawing lets them pass it through. So I am adding a defaulted dxf::Tagging parameter, forwarding it to loadDrawing, and including section_loader.h in this header. Defaulting to kInLine keeps existing callers compiling and behaving as they do now. The alternative is to choose internally, for example by file size, but that would make the threaded path hard to test on small malformed inputs.

In the reader, owners becomes a deque. The store keeps growing while the records are being stored, and a deque grows without copying everything when it gets bigger. readDrawingFile probably needs a look to decide which mode it uses. The tests should run every bad case and the failing-source case under both modes. They should check that the status, the line and the reason are identical in each.